The calculator's main window has no keyboard shortcuts for its buttons. Someone working from the keyboard has to tab to an operation button or reach for the mouse. I want a fixed set of chords that each click one button of the main window. No chord may take a key that an edit field uses, whether for typing, Tab, Enter, Esc, the arrows or the value copy and paste chords. The shortcuts should show up in the German form of the chord, for example "Strg+Umschalt+P", so users can find them. The constants window keeps its own keys.

Today the only chords the UI knows are the edit commands. ParseChord, ChordName and EditCommandOf cover them, and the contract test checks that a few other chords, such as "Ctrl+K" and "Ctrl+1", leave an edit alone. There is no table that maps a chord to a button. I want one shared list, Shortcuts(), with each entry a chord name and a control name. Each toolkit binds its keys from that list. Qt, for example, gets a window-scoped QShortcut that calls a shared RunShortcut. Because of that, the rules about which chords are allowed belong in the shared list and in one unit test, not in each backend.

The rules the list has to meet are the ones I am testing. Every chord parses. It is written exactly as ChordName prints it, so the runner and the table agree. No chord appears twice. Each one carries Ctrl or Alt, because a plain key types. None maps to an EditCommand. The key is a character key, which leaves Tab, Enter, Esc and the arrows to the edits. None is Ctrl+Shift+C or Ctrl+Shift+V, the value chords. The target control exists in Layout(), is a Button or SpeedButton, and lives in Form1. ShortcutTarget finds that row for Form1 and returns -1 for Form2. ShortcutOf gives the chord back from the control name. I also require the list to be in layout order, so that reading it and building the accessible descriptions stay predictable.

For the labels, ChordLabel turns "Ctrl+Shift+P" into "Strg+Umschalt+P". "Ctrl+Plus" is the awkward case: the key name has to become the plus sign itself, giving "Strg++". I pin both.

Some things change around this. Ctrl+1 is probably now taken by a shortcut, because the Qt test expects B_CLR_Z1 on Alt+1 and other digits may be used too. So the contract test's list of chords that leave an edit alone moves to chords that stay free, such as Ctrl+9. Ctrl+K is replaced there by Ctrl+J. The accessible description should end with the German shortcut text when a button has one. The contract tests also need to cover a disabled button, which must not be clicked and whose key must not reach the field, and pressing a chord from Form2.